Script mode guards against writing a result file over the database, but only over the files the connection had when the run started. If a script ATTACHes another SQLite file and a later result's name resolves to it, the result silently replaces that database. Each mode also carries its own check with its own wording, and inputs such as the script or parameter file are not covered consistently. Any file the run reads, including databases attached partway through a script, should be refused as an output target, with one uniform message naming what the file is.

Right now TScriptRunner::Run asks the vendor op for DatabaseFiles once, before the first statement, and only when not in Explain mode. writeRows compares each result file name against that fixed list with SameFile and throws "Cannot write … it is the database file of the connection." with the statement place. That list never changes during the run. A statement that attaches a database, or otherwise changes which files the connection holds, adds a file the check cannot see, so a later result with a matching /FilePattern replaces it. ExportCSV and OutputERDDL each have their own copy of the check, and the ERDDL one has different wording.

I will move this into the run-wide record of inputs that the safe file writer now keeps by device and inode. The connection's files are recorded when it connects. The parameter file and probably the diagram are recorded where they are read. Every TSafeFileWriter refuses such a target when it opens. RefuseRunInput lets a mode fail before doing any work. The runner holds its own TRunInputScope, so files it records during the script are forgotten when Run ends. I could simply refresh the list before every result, but asking DatabaseFiles while a statement still holds the connection is the thing to avoid. So I keep a known/unknown flag instead. The files are recorded at the start. Any non-query statement marks them unknown before it executes. A statement that may or may not return rows records them, then marks them unknown before it runs, because it might be an ATTACH. Before the next query or row-giving statement, the files are recorded again if they are unknown. Explain mode still skips all of this.

The result check in writeRows goes through RefuseRunInput. It catches the EFOpenError and rethrows it as an Exception with the statement place appended, so the message still points at the statement. The writer's own refusal stays as a backstop. Re-recording adds duplicate entries to the list. That does no harm, since the lookup only matches, and the scope drops them when the run ends. Only regular files are matched, so a directory or device named by a pattern falls through to the writer's other handling.

Outside the runner, ExportCSV checks every output name up front, before the first table is written. OutputERDDL uses the same call, so its old "ER diagram file and output DDL file are the same file." text becomes the shared "Cannot write … it is …" form. Any test that expects the old wording needs updating. DoCommand opens the run-wide scope, and Connect records the database files.

Tests should cover these cases. A SQLite script that ATTACHes a second file and then writes a result named after it must be refused with the statement place, and the attached file must be left intact. A pattern equal to the main database must still be refused. Explain mode must be unaffected. A CSV export naming the database, and ERDDL output naming the diagram through another spelling or link, must both be refused before anything is written.